Pasting a picture that another program put on the clipboard decodes it fully before anything checks its size. When that program offers something enormous, such as a 30000 by 30000 image, wx allocates and decodes the whole thing, and only afterwards do we find out it is too big to work with. A paste like that should be turned down at once with the usual "too large" error, leaving the target image empty. A truncated or damaged picture should likewise fail cleanly as corrupt, without wx popping up its own log window. Tests should cover both cases.

Today `WxClipboard::Take` sees that `wxDF_BITMAP` is supported and goes straight to `wxTheClipboard->GetData` with a `wxBitmapDataObject`. That call decodes the PNG into a bitmap. After that, `GetBitmapDimensions` and `BitmapToRgb` run. Any size limit in the kit therefore applies only after wx has done the expensive decode, so a huge picture from another program costs the full allocation before we can refuse it.

My plan is to fetch the raw bytes first with a `wxCustomDataObject` on the bitmap format. I open them as a kit memory source and read only the PNG header with `kit::GetPngDimensions`. The claimed width and height then go through `kit::CheckedImageBytes` at 24 bits, the same depth the clipboard path produces, and the kit error it sets is returned as-is. Only if that check passes do I hand the same bytes to `wxBitmapDataObject::SetData` and carry on with the existing conversion. I considered adding a dimension check after `GetData`, but it would not help, because by then the cost has already been paid. Using the kit's own PNG header reader and limit check keeps the clipboard consistent with how files are refused, rather than adding a separate threshold here. The wx decode runs under a `wxLogNull` so a damaged picture does not open a log dialog; the caller already reports the status.

Edge cases: empty data or a failed `GetData` counts as corrupt. A header that cannot be parsed also counts as corrupt, which covers a PNG cut off before the end of its IHDR chunk. A header that looks fine but whose body wx cannot decode is still caught by the later `SetData` and `GetBitmapDimensions` check. In every failure path the picture must stay invalid, and `kind` must still be `Picture`. I also update the header comment to say that incoming pictures are held to the kit's limits.

For the test, I need a PNG whose IHDR claims a huge size while its actual data is tiny. I build one by hand with zlib: the signature, an IHDR chunk, an IDAT chunk made by `compress` over a few kilobytes of zeros, and an IEND chunk, each with a correct `crc32`. For 30000 by 30000 the test expects `CanPaste` to be true, `kind` to be `Picture`, `status` to be `kErrTooLarge`, and the picture to be invalid. A second PNG, for 40 by 30, is truncated to its first 40 bytes, and the test expects a nonzero status and still no picture. The test target probably needs to link zlib.